The store library cannot be built and used as a shared library. Its public classes, structs and free functions are not exported, so code that links against the shared build cannot reach TStoreTable, TDataSet, the file handlers and the rest. Every public type and function the library offers should be visible across the library boundary, so the store can ship as a DLL or .so.

Right now TStoreTable, TIndexDef and the classes they depend on are declared with no linkage annotation. With default hidden visibility, or on Windows where nothing is exported unless marked, a shared build of the store exposes none of these symbols. Client code then fails to link, or vtables and typeinfo for TStoreTable and TDataSet are missing. Each public header needs to pull in a single export header and put the macro on every exported class, struct and free function. In this file that means TIndexDef and TStoreTable. The others include TDataSet, TField, TDataCursor, TDataFile, and free functions such as CheckTable and LocaleAvailable.

I'm marking whole classes, not single members, because these types have virtual destructors and base classes (TComponent, TFileHandler). Tagging only some members would leave vtables and inline-emitted pieces inconsistent. The base classes must be exported as well. TComponent lives in the runtime, and I still need to check how it is exported. The macro has to expand to the import form for consumers and the export form when the library itself builds, and to nothing in a static build. The build scripts must define that switch. A test should link a small client against the shared library, construct a TStoreTable and open a table, and confirm that nothing is left unresolved.